The bench test helpers and the other test sources are laid out inconsistently. Their include lists are not in order. Some short functions are spread over several lines while others sit on one. Some wrapped calls break at odd points, some lines run past the column limit, and the alignment of trailing comments varies. This makes diffs noisy and reviews slower, because any later formatter run would churn these files. The test code should match the project's formatting conventions, with no change in behaviour.

The fixture in this file brings in its headers in a mixed order. The `modal.h` and `parts.h` support headers and `picturebox.h` sit apart from their neighbours, so the block is not alphabetical. `kept` spans four lines even though its body is one return that fits on a single line. In `clickAllowingNoBox`, the `qFail` call breaks before `__FILE__` rather than filling the line first. `middle` wraps its `QPoint` construction inside the `pixel(` call. The other test sources show the same drift: rows that exceed the column limit, wraps that now fit on one line, and trailing comments padded to an alignment that no longer holds.

The cause is probably that these files were edited by hand, and the project's formatter was not run on them, or not run consistently. I will reformat rather than hand-pick a style, so the result matches what the tool produces. That means sorted includes, short bodies collapsed onto one line, and wraps placed where the column limit forces them. I will not rename anything or touch the logic. The lambdas, the `lround` rounding and the fail message text all stay as they are. The rest of the test tree and the support sources probably need the same pass, so I will run it over all of them at once rather than file by file.

Reordering includes is the only part that could change meaning, if a header depended on something included before it. So the build must still succeed and every test must still pass unchanged. No new test is needed. The check is that a second formatter run leaves the files untouched.